The same network gives different timeouts depending on what the window showed before. After a longer main path is typed and then set back to 300, the what-if point reports different timeouts than a fresh window gives for the same inputs. Where the timeouts have two self-consistent solutions, the order of edits or the results stored in a file picks one. One network should always give one answer, the smallest consistent timeouts, whatever history led to it.

Right now the iteration in Calculator::Iterate starts from whatever ETO and CTO the fields hold. When it settles on a single fixed point that does no harm. But the 22-device example has two self-consistent answers, ETO 28/CTO 48 and ETO 36/CTO 56, and the starting value decides which one comes out. An unsettled run is worse: it alternates and stops at the pass limit, so its final numbers are just wherever the previous history left it. The window test UnsettledPointDependsOnTheShownTimeouts pins that behaviour down, expecting 579/604 after a longer path instead of the fresh 239.

The code hints at fixing this by making the what-if copy carry the shown timeouts exactly. That keeps the dependence on history, though. I would rather make Iterate always climb from the bottom: ETO 0 and CTO at the shortest message window, 1 ms, because 0 would fall back to CountMessages' 100 ms default. It should also re-estimate CVesk unless the user set it by hand. Climbing from the bottom lands on the smallest consistent timeouts, and those are the ones to configure.

Pass counts will change, so the driver cases, the trace tests and the report's "settled after N passes" text all need updating. The report's what-if fix can change too, since 22 devices now give 84 ms. This window test should become UnsettledPointIsTheSameAfterAnyHistory and expect ETO 239/CTO 264 while the run is still unstable. The helper comments should stop claiming that the numbers depend on history.